When the converter cannot find its worker program, the error message quotes each candidate path by hand. Other error messages quote paths through one shared helper. The worker lookup should quote paths the same way, so every message names files consistently. The lookup is also being folded into the converter's public interface.

At present findWorker builds its list of tried paths by wrapping each candidate in single quotes and joining them with ", ". The same job is being taken over elsewhere by a shared quotedPath helper. It lives in engine/base and is already used for source-check and program-start messages, and the converter no longer keeps its own local quoted function. If this lookup keeps its hand-written quotes, a later change to the quoting rule would miss it. So I build each entry as a separator plus quotedPath of the candidate. For plain paths the message stays the same, assuming the helper still yields 'path'.

The empty case stays as it is: with no folders, "nothing" is reported. The worker lookup's declarations are also moving out of the old WorkerLocation header and into engine/Converter.h. So this file includes that header plus the QuotedPath header, and every caller switches to the new include. A test should pin down the missing-worker reason text when several folders are tried. It should check the quoting and the comma separators, so any drift in the helper shows up.